Several places list related objects (a key and its policies) together and must list all of them or none. Each place hand-writes its own add-then-roll-back sequence, and these copies can drift apart. OpenUserKey should get the same all-or-nothing listing of the found key and its policy from one shared behaviour, so the rule lives in a single place.

Right now OpenUserKey adds the found key as ObjectKind::Key. It then adds the usage policy as ObjectKind::Policy, and if that second add fails it removes the key entry by hand before returning NTE_FAIL. ImportKey does the same kind of thing through its own ListImported/UnlistImported pair. That pair also skips a null migration policy and carries an IV for the key. So the same idea of "list these together or not at all" is written twice, in two shapes. Every new caller would need a third copy.

I'm giving HeldObjects an AddAll that takes a list of handle, kind and optional IV entries. It adds them in order, skips null handles, and on the first failure removes the ones it already added. I'm adding a matching RemoveAll for ImportKey's later rollback. With that in place, OpenUserKey collapses to a single AddAll of the key and the policy, and the behaviour stays the same: on failure nothing stays listed and NTE_FAIL comes back. OpenUserKey passes no IV, and it never has null handles at this point. Order still matters for rollback, so only the entries before the one that failed get removed. A test should force the second add to fail and check that the Count for the key drops back to what it was before.